The identify command and the read, write, version and clock commands each repeat their own code for opening settings, applying the "portmap" setting and finding the module on the port. The jobs even resolve port names through a different call. All commands should share one behaviour.

Today identify opens the settings file, whose path comes from --settings or defaults to the user's. It installs a port resolver built on resolvePortName and the "portmap" setting, then drives a Launcher through a QEventLoop until a product answers while Polling or the time-out fires, and closes the port. The job commands carry a private copy of that loop and build their resolver with PortMap::system(portMap).device instead, so the two paths can drift. I'll declare openSettings, usePortMap and identifyModule in the CLI header and define them next to identify. AsynComm32, Launcher and SettingsStore are only forward-declared there, and <memory> is included for unique_ptr.

identifyModule takes a caller-owned Launcher rather than building one, because identify still needs launcher.form() afterwards to print Label10. The jobs only want the product code, so they scope the Launcher in a block that ends before the port is reused. The function returns 0 when no product answered and closes the port either way. While I'm at it, CliDialogs and the benchmark's NoDialogs are identical, so both become a shared ConsoleDialogs. Tests should pin the returned code or 0, the port being closed, and the jobs honouring "portmap" and --settings the same way identify does.